The rank details dialog puts text from outside the program straight onto the screen. The target address and search phrase come from the data file, and the ranked sites come from result pages. A stray control character, a newline or a direction-override mark in any of them can break the heading or table cells, turn text round, or be drawn as markup in a tooltip. Such text should show as literal text, with its controls visible as escapes. Visiting a site must still open the real address, and if no browser starts, the user should be told instead of nothing happening.

Right now OnInitDialog builds m_strHeading by joining literal strings with QString::fromStdString of m_strTargetUrl and m_strSearchPhrase. Each cell in the sites table gets fromStdString of its entry from m_engineSites. The same strings become tooltips unchanged. Qt may read a tooltip as rich text, so angle brackets in a site can turn into markup. Embedded line breaks and bidi controls also reach the label and cells as they are. All of this input comes from outside the program, so I'll send it through the shared display helpers: tw::shownText for the visible text and tw::plainToolTip for tooltips. The other dialogs and the history model are moving to the same pair, so the project ends up with one policy.

The heading's own "\nSearch phrase: " break is deliberate. So I'll escape only the two data pieces before joining them, not the whole heading. Passing the heading through plainToolTip keeps that break and stops markup from being read.

The catch is OnVisit. Today it reads the address back from the item's column text. Once the cells hold escaped text, that would hand webAddressOf a string with visible escapes instead of the real site. I'll take the raw entry from m_engineSites[engine] at the selected row instead. Rows are numbered from zero across all engines and only filled while k < sites.size(), so a row past the end of that engine's list has no entry. That must give an empty address, which leads to the existing "Please select a valid … entry" box, and must not index past the vector.

Bare shellOpen also ignores failure. I'll call tw::openInBrowser, which wraps shellOpen and shows a warning naming the escaped address when no browser starts.

Tests should cover several cases. A site containing a control character or a newline should show as escapes in its cell and must not be drawn as markup in its tooltip. Visiting that row should pass the original unescaped address to the shell handler. Selecting a row past the end of an engine's list should show the message box. A handler that returns false should bring up the warning.